When a dimension table holds a damaged row for a bearing that also has a sound row, typing that bearing's part number can fail or succeed depending on which row comes first. If the damaged row stands before the sound one, the typed number is refused with the damage, even though the catalogue search lists the sound row as that bearing. The two roads should agree. A bore's first sound row should be its bearing wherever a damaged row of the same bore stands. A damaged row should refuse a bore only when that bore has no sound row at all.

Today ReadDimensionTable walks the rows once and acts on each in turn. A damaged row that IsRowOf the typed bore throws its damage at once. A sound row has its values copied into the record, and the walk returns when its bore matches. So a damaged row ahead of the bore's sound row refuses the bearing, and one behind it is never reached. Only after the walk does the code look for a damaged row with boreCount of zero, raise LostBore for it, or else refuse with "Bore size not found". The search side already treats the first sound row as the bearing and names and skips damaged rows. The result turns on row order, which no table author expects to matter.

The fix is to stop letting a damaged row decide anything during the walk. The loop skips damaged rows, reads each sound row into the record, and returns on the first sound row whose bore matches. It still writes every sound row it passes into the record, as it does now. Only when no sound row matches do damaged rows come into play, in a fixed order. First comes a damaged row meant for the bore, which is refused with its own damage so the message names the actual line. Next comes a damaged row whose bore cannot be told, which could be any missing bore's row and so gives LostBore. Last comes the plain "not found". I could keep the throw inside the loop and look ahead for a later sound row first, but that keeps the order-dependent shape. Settling the sound rows first, and only then the damaged ones, is simpler and easier to read.

I will split this into small helpers in the anonymous namespace. One copies a row's values, and it shares its name with the helper the search gains for its own copying, though the two copy different fields. Two find the damaged rows. A [[noreturn]] helper does the refusal, so the end of ReadDimensionTable reads as one statement. The row type is changing alongside: boresMm and boreCount make way for a list of bores the row is meant for, queried through IsMeantFor, with an empty list meaning the bore cannot be told. The helpers use that vocabulary. How those bores are worked out, including when a number and bore field disagree and one of them names a bore that already has a sound row, is settled where the rows are read, not here.

There are edge cases to keep in mind. If several damaged rows are meant for the same bore, the first one's damage is thrown. If a damaged row is meant for a bore and another has no bore that can be told, the specific one wins. A bore with a sound row is never refused, even if a damaged row also claims it. The row that the damaged one was written over is simply gone, and the typed number for it should get "Bore size not found" rather than the damage.

The test should place a damaged copy of K10513CP0 both before and after its sound row. In each case it should check four things. Typing K10513CP0 gives no messages and the sound row's mass. The overwritten part number is refused as not found. The search names the damage once. K10513CP0 is listed exactly once and the lost bearing not at all.